Copying a segment from a recording that has no video (audio only, so the sound stream sets the clock) goes wrong today. The segment copier treats its reference stream as pictures whose decode times must be filled in and reordered, even when that stream is audio. Audio packets carry their own timestamps on every packet, so they should be copied through directly, just like any stream other than the reference. Audio-only inputs need to cut and copy correctly, including when the input has a damaged tail and when the copier seeks before the segment start.

Right now `SegmentCopier::Run` always builds a `PictureStamps` for the reference stream `ref`. Packets from the reference stream go through `m_stamps->Push` and then come back out of `m_stamps->Pop` before reaching `Take`. Every other stream goes straight to `Take`. When reading hits the end or a damaged tail, `m_stamps->Finish()` flushes the pictures still waiting for a decode time, and `SeekBefore` calls `m_stamps->Restart()`. All of this assumes the reference stream is video. In a sound-only recording the reference is audio. Running audio through picture machinery is wrong: it waits on picture order via `m_frames->LastPictureOrder()` and synthesizes dts from a frame length. Audio packets already carry their stamps.

My plan is to build `m_stamps` only when `ref->codecpar->codec_type` is `AVMEDIA_TYPE_VIDEO`, and to let a null `m_stamps` mean "no picture stamping". The read loop then sends a packet to `Take` when it comes from a non-reference stream or when `m_stamps` is absent. The stamping branch runs only when `m_stamps` exists. `Finish` and `Restart` get the same guard. I prefer this to special-casing audio inside `PictureStamps`, because the class is about pictures. A null pointer keeps the audio path identical to how non-reference streams are handled now. I still need to check other uses of `m_stamps` and `m_frames` in this file for assumptions that the reference is video.

Separately, `PictureStamps::Settle` currently takes `max(m_nFrameTicks, 1)` when filling a missing dts. When the frame length is unknown (`m_nFrameTicks <= 0`), it should instead use the pts. Tests should cover: an audio-only segment copies with its original timestamps intact; a truncated audio-only file ends cleanly without touching a null `m_stamps`; a seek on an audio-only input works; and video inputs behave as before.